The board window's resize rule can return a frame that is larger than the screen's free area. The frame then either hangs off the screen or gets clamped by the window manager to a size the rule would not produce. During an interactive drag, the window manager and the rule also disagree about the shape, so the window jitters between them. When the window is placed, it needs a predictable centred position, including on odd sizes and on areas smaller than the frame. I want oversized results reduced to the largest rule-consistent size that fits, aspect hints that keep drags in shape, and exact centring.

Today resizeFrame gives priority to the width. If the width differs from lastWidth, it picks the tile from the width and derives the frame height from it. Otherwise, if the rounded height differs from lastHeight, it does the reverse. Nothing checks the result against the room the screen has, and the outcome does not record which extent made the decision. Anything that wants to shrink the result therefore cannot tell which rule to apply again. To fix that, I record a Driver (None, Width or Height) on ResizeOutcome and set it in each branch.

Fitting has to produce a size the rule itself would give. Scaling both extents down proportionally would land between tile steps, and the next resize event would snap it again. Inverting the rule directly is awkward because of the tile rounding and the minimum-tile bounds. So fitFrame walks one pixel at a time down the driving extent. It starts from the smaller of the asked extent and the room, re-runs the rule for each candidate, and returns the first one that fits in both pixel dimensions. The other extent grows with the driving one, so the first fit is the largest. If the loop reaches the smallest frame (n times the minimum tile plus the allowance), that frame is returned even though it does not fit. An outcome with Driver::None is treated as width-driven.

For drags, frameAspectHints gives the window manager a base size equal to the allowances, a minimum size equal to the smallest frame, and an aspect range on (width − base) : (height − base) from 53:40 to 107:80. The range has to be wide enough to admit every size the rule yields, or the window manager and the rule would fight. centredTopLeft halves the free space and rounds down. For negative free space it rounds toward minus infinity, so an oversized frame sits one pixel further up or left rather than being truncated toward zero.

The edge cases I care about are these. A frame that already fits must come back unchanged. A width-driven frame that is too tall must shrink. One that is both too wide and too tall must start from the room's width. A height-driven frame that is too wide must shrink as well. A room one pixel short of the smallest frame, (304, 299) against (305, 300), must return the smallest frame. A room far too small must return it too.

In the tests, fitToRoom pins the pixel size for each of those rows and checks that the driver is preserved. It also checks that the fitted frame is a fixed point: feeding the fitted size and tile back into resizeFrame changes nothing. aspectHintsHoldEveryRuleSize checks the base (40, 100) and minimum (305, 300) for n = 5. It then sweeps 300 to 4000 pixels through both branches and asserts that every rule size falls within the range. For the height sweep it only checks results where the driver really is Height, because some heights round to the unchanged lastHeight and leave the frame untouched. centring covers even sizes, odd sizes, an offset area, and an area smaller than the frame, where the expected corner is (−11, 12).

I declare Driver as a metatype next to WindowState so the tests can use it like the existing state enum. Callers still need a look. Probably the window code should call fitFrame with its available geometry, set the hints, and centre the frame, but that belongs elsewhere.